When an output fails because its disk is full or the quota is exceeded, the batch still goes on to the next file. The next output on that same file system fails the same way, which wastes time and churns the disk. Once a run has found a file system full, every later output aimed there should be refused at once with the same cause.

Right now the header gives OutOfSpace, which tells whether a failure cause is "No space left on device" or "Disk quota exceeded". Nothing remembers that verdict between rows, so every later job starts an encoder that is bound to fail. I want a small per-run record, TFullFileSystems. Note stores the cause under the device of the output's folder, and CauseFor returns that cause for any later output on the same device. I key it by device id and not by folder path, because two different folders can sit on one full disk. FileIdentity already gives me the device. Since the output file itself may not exist yet, I look up its folder. When that lookup fails the key is 0. Those unknown outputs then share one slot, which could group too broadly, so I need to look at that case again.

Only disk-full causes get recorded. Other failures stay tied to their own row. CauseFor returns empty right away when nothing has been noted, so the common run skips the file system lookup. On the caller side, TConversionJob::Take asks CauseFor after a row start succeeds and refuses the row with that cause. The run also has to call Note when a pass fails. Tests should check three things: a full-disk cause blocks a second output in the same folder, an unrelated cause blocks nothing, and an output on a different device is not affected.